Picking the lowest free number gets slow when a world is rebuilt in place and objects are freed and made again in mixed order. Those picks should stay cheap in any order. They must still give the same lowest free number from 1 up, and memory must stay bounded over very long runs.

Today NumberTable keeps a `lowest_free_` hint and a `holes_` count of free numbers below `high_`. It is fast only in the patterns it was built for: numbers handed out one after another, or one low number freed and taken again while no other hole exists. Once several holes exist and one of them is refilled, `pick` falls back to `std::find` over `flags_` from the hint. A rebuild that frees and refills hundreds of thousands of numbers in arbitrary order can then turn quadratic. Patching the hint for more cases would not fix that, so I am replacing it with a min-heap of free numbers below the mark. `pick` returns `high_` when the heap is empty. `store` pushes the never-used gaps it skips when it goes above the mark, starting at the old mark and never below 1 so that 0 is never handed out.

An explicit choice of a freed number that is not at the front of the heap leaves a stale entry. `pick` drops those lazily while the front is in use, and `store` pops the front when it is the number being stored. A program that frees and re-chooses numbers for hours could still grow the heap without end. So `release` rebuilds the heap from the flags when it exceeds 2·`high_`+64, and `clear` empties it. The test should free and re-choose the same numbers 100000 times against 100 stored ones. It should then free 60 and 40 and check that the next picks are 40, 60 and 101.